Comparing a zmap file with itself through --diff currently reports the two copies as the same whenever the file merely loads, even when --check would reject it. Instead, --diff should refuse any file that --check rejects, with the same messages, so that the two commands agree on which files are valid.

Today loadWhole returns whatever s.finish() gives. A file whose mappings or compose rules break the --check rules still counts as loaded, and --diff calls it the same as itself. The fuzzer reflects this: it expects DiffSame whenever `loads` holds, and DiffTrouble only otherwise. I want loadWhole, once finish succeeds, to run the same checks --check runs. The mapping loop in the Check mode then gets pulled out into a shared checkMappings helper so the two paths cannot drift. Compose rules get checkCompose against the mapping count. Problems are reported under the shown name, and the result is StatusInvalid if any were found. Reusing the checker, and not adding a second validator, keeps the messages identical.

The fuzzer's expectation then has to follow --check. DiffSame should hold exactly when `checked` is StatusOk, and DiffTrouble otherwise, including files that load but fail the checks. That condition is the thing the fuzz test pins down.